The main window has several usability and accessibility gaps. Ctrl+W closes the current document through its window menu instead of running the preview command bound to that key. Closing the program leaves help, the About box or dialogs open on screen, so the program does not end. New documents can appear partly outside the document area, and they can shrink below a usable size. Tiling many windows gives slices too small to use. Choosing a minimised document from the Window menu leaves it minimised. Screen readers get no names for the status bar, the document area or the tool bar.

Today each document lives in a DocumentSubWindow, which is a QMdiSubWindow. Qt gives that window a system menu whose Close entry carries Ctrl+W. The program's own preview command also wants Ctrl+W, and the sub-window's shortcut wins, so the key closes the document. I don't want to throw away the system menu. In the constructor I walk systemMenu()->actions() and find the entry whose shortcuts contain Ctrl+W. I give that entry Ctrl+F4 alone, so the window still has a keyboard close and Ctrl+W is free for preview. Matching on the shortcut rather than the entry's text keeps this independent of the translated label.

Sizing in CreateDocument has two faults. The minimum is set to TEditForm::kMinWidth by kMinHeight on the sub-window, but that is a client size, so the frame eats into it and the contents can get smaller than intended. The view's own minimum is being dropped in the view's file as well. So the minimum has to be one size that includes the frame, and I'll take it from a shared SmallestDocumentSize() in the new WindowArrangement header. The initial size subtracts the widget's size from the window's and adds 623 x 366. I'd rather grow the client size by the window's contentsMargins(), which are known once the window is in the area, and then expand it to the minimum.

Placement is the next problem. When a window is shown normally, QMdiArea places it where it overlaps least, and once the area is crowded that spot can reach past the edges. After show() I move the window to a position that PlaceInside computes from its geometry and the viewport rect. A maximised window needs no move, so only the normal branch does this.

The old tile() split the viewport evenly among the non-minimised windows, with no lower bound. With enough windows each slice falls below the minimum, setGeometry gets clamped, and windows overlap or run off the area. I'm moving the arithmetic into TiledRects, which takes the area, the count, the smallest size and the orientation. It is a pure function, so it can be tested without widgets. Minimised windows still keep their places. The old early return for an empty list goes away, so TiledRects must return an empty list for zero windows for the loop to do nothing.

Closing is handled in closeEvent. The frame marks its documents closeWithoutAsking and accepts the event, but help, which now becomes its own QMainWindow, and dialogs stay up, so the application never quits. After accepting, I close every other visible top-level widget. In the Window menu's document list, activating a minimised window leaves it as an icon, so commands act on something the user can't see. I call showNormal() first in that case. I also set accessible names on the status bar, the MDI area and the tool bar, in Russian like the rest of the interface.

Tests should pin down several things. TiledRects should give exactly n rects, each inside the area while the area is large enough and none below the smallest size, with the orientation stacking them correctly. PlaceInside should return a rect that lies within the bounds and moves as little as possible. At the window level, Ctrl+W on a document should not close it. Closing the frame should hide an open help window. A minimised document picked from the Window menu should come back restored and active.